The plain DrawAll for wires and components guesses what to skip from the painter's clip, using bounding rectangles and hand-tuned margins. That risks leaving visible parts undrawn. These calls should draw every complete item and let Qt's clipping decide what shows.

Today CWireList::DrawAll and CComponentList::DrawAll(QPainter&) read painter.hasClipping() and clipBoundingRect(). They skip any item whose rectangle misses the clip. For wires, the clip is widened by 3 and the wire's BoundingRect by 1 to cover handles that reach 2 pixels out. For components, only m_rect is tested. This is only right while each item draws strictly inside its rectangle. A handle, a label or a pen width that grows past the margin would leave stale or missing pixels after a partial repaint. I want correctness to rest on Qt clipping, not on those fudge factors.

So both methods drop the test and draw every item. The wire loop keeps its reverse walk and still deletes and erases incomplete wires as it goes. Callers that want culling still have the separate DrawAll(painter, rcClip) overload, which stays as it is. The test built around the skipping goes away. Drawing with a clip set should still mark pixels inside the clip and leave those outside untouched. The wire file no longer needs its own QPainter include, though I should confirm it still arrives through a header.